Several lines in the average command's source run past the project's column limit. One is the long "no input" error message in read_hits; another is the input_error call in no_hit_left. Reflow them to fit the limit, as the formatter would, so the file matches the style of the other sources and stays readable. No message text or behaviour should change.

Right now read_hits throws command_line_error with the "average: no input; give --force FILE..." message written as one string literal. That line is wider than the column limit. The input_error call in no_hit_left is aligned after the opening parenthesis, which pushes its concatenated detail past the limit as well. Other files in the project are getting the same treatment: long throws and option chains are being wrapped. So this is a formatting pass, not a logic change.

For the message, I split the literal into two adjacent string literals, breaking before "FILE...". The compiler joins adjacent literals, so the text users see stays byte-for-byte the same, including the space before the break. For no_hit_left, I break straight after the opening parenthesis and indent the arguments. I do that instead of splitting the strings, because the + concatenation with why is already there. I only need to check that the two halves of the message join with the space intact, and that the build and existing message tests still pass unchanged.